Scanning the demo backup reports one deleted note as two. The carved note row and its carved body row come back as separate deleted records, so notes show 6 found, 2 deleted. Both pieces should come back as a single recovered deleted note, and the expected figures should match.

Today the demo fixture's figures set deletedNotes to 2 for notes.sqlite, and the header comment explains why: the deleted note's row and its body row come back separately, giving two records. The scan tests agree, expecting notes at 6 found with 2 deleted, and a table row reading "Notes 6 2 6". Yet notes.sqlite holds only one deleted note. The count is 2 because both rows are carved with their row ids lost, so nothing links the body to its note and each is reported as its own record.

I want the carved note row and its carved body row joined into one deleted note. How the notes recovery pairs them without row ids still needs deciding there; it probably means matching on what remains in the carved data. Here only the fixture changes: deletedNotes drops to 1, the comment says the pieces are joined, and liveNotes stays 4. The expected scan counts and the table text change with it, to 5 found and 1 deleted, and those tests pin the merged result.